When a user logs in with read-only rights, the catalogue status bar gives no sign of it. It shows only the server and the revision, so the operator learns the catalogue cannot be changed only when the first edit is refused. The status bar should say from the start that the catalogue is read-only. The server-start test should also check the chromatogram file's name where that name is now reported.

The server-start test in TestServerStart::drive compares CatalogueStatusText against "Каталог: <server>, ревизия <n>" for every login. It does this at start and again after a refused change. CatalogueStatus::refresh is gaining a suffix ", только чтение" whenever the database reports IsReadOnly. The reader login "rita" is the one without rights, so for her both comparisons would fail as written. I want a single readOnly string that is empty for other logins and is appended to both expected captions. That pins down the behaviour: the mark is present before any edit is tried, and it stays the same after an edit is refused and the revision stays unchanged. Keying it on the login name fits the way the test already scripts its logins, though I should confirm that "rita" is the only read-only one in the data rows.

The same round of changes moves the chromatogram name out of the general status text into its own permanent label, read through ChromStatusText. So the opening check here that expects "lpg.chr" must use ChromStatusText instead of StatusText, as the chrom-load tests now do. Otherwise the test reads the wrong label.